Each benchmark program (startup, desktop, password) carries its own private copy of the small helper that collects per-round figures and reports median, minimum and maximum. The copies have drifted: one names its vector differently, and in the password benchmark min and max dereference an empty range when there are no rounds. I want one shared definition that all the benchmarks use, so they report figures the same way and a fix lands once, not three times.

In this startup benchmark, Series is declared in the anonymous namespace with a vector called v, plus median, min and max. min and max return 0 for an empty series. The desktop benchmark has an identical copy. The password benchmark's copy names the vector ms and has no empty check in min and max, so calling them on no samples would dereference an end iterator. It also defines its own timeIt template. Three near-copies mean any change to how figures are summarized has to be made three times, and they already disagree.

I am moving Series into a shared header under bench/support, together with timeIt, and including it from all three benchmarks. For the field name I keep ms from the password version, because the header describes it as the figures of a measured step. I take the empty guards from the other two so all three get them. Here that means renaming every push into build, shown and connect, and also into ours and bare. Those two memory series hold kilobytes, so the name ms is a little off for them. I accept that rather than keep a second type. timeIt becomes an inline function taking a std::function<void()> instead of a template. That is simpler in a header, and the overhead of one indirect call is small against what it times.

Median keeps its upper-middle choice, s[size/2], so the reported numbers do not shift. The "ours.min() <= 0 || bare.min() <= 0" check does not depend on min returning 0 for an empty series, since both series always get memoryRuns = 5 entries before it. A quick test would pin that down: empty min, max and median all give 0, and median of an even-sized series picks the upper middle element.